While "Sync list" holds the list, the overlay over the tree says editing is refused, but not that keys typed meanwhile are held back and will be applied once the run ends. Users may think their input is lost. The overlay should say so.

Today, during a held sync run, a panel's field looks read-only and the panel's notice says editing returns when the run ends. Over the tree, the syncingScreen overlay sits inside the viewport and keys like Space, Return and Tab change nothing. The test's comment reads as if those keys are simply refused. The wanted behaviour is that keys typed over the tree are kept and go in after the run. So the overlay has to tell the user that, where they are looking, or held-back input looks like lost input.

I plan to add a label to the syncing screen, named syncingHeldKeysLabel so the test can find it, saying the typed keys take effect when the run ends. In heldRunShowsTheRefusal's tree branch I check that the label exists and is visible while the run holds the list. I also fix the comments: keys change nothing "yet", and once the run is over it is the fields that are as before. Whether the queued keys actually replay correctly after the run probably needs its own check in the overlay or tree code.